The page-number caption at the foot of banded reports is fixed as "Página %1/%2". Some reports need a different wording, for example one without the page total. Each report should be able to set its own footer caption, and current reports should keep today's text unchanged.

Today the footer loop writes the hard-coded "Página %1/%2", filled with the page index and the total, at the right of every page. DefinicaoBandas already carries per-report settings such as totalGeral and monoespacada, so a QString field there, rotuloPagina, with the current text as its default, is the natural place. Existing definitions then render exactly as before. I prefer this to a boolean "show total" flag because a boolean could not change the word "Página" itself.

The edge case is a caption with only %1. Calling arg twice on it makes Qt print a warning and leave the text as it is. So the footer code checks for "%2" and, when it is missing, fills in only the page number. Tests should pin down that the default output stays "Página 1/3", that a caption with only %1 gives just the page number, and that a caption with both markers shows the page and the total.